Adapters that speak the serial line protocol differ a lot. Some never answer commands. Some give no time stamps. Some use "L" for listen-only and others use "M1" followed by "O". Not all of them report the bus state when polled with "F". Today the device settings have no way to force any of these behaviours and no way to see what the driver worked out. Users need settings that force each behaviour or let it be learned. They also need the adapter's version and serial number, the detected behaviour, and the reason for the last failure to be readable. Only the driver should write those read-only values.

The device variable table currently stops at the link and speed settings, ending with ExecuteCommandTimeout. Access is given by three masks: A07 covers the application, the open's parameter list and the driver; A01 is the application alone; AFF is every caller. None of these lets a value be visible to everyone while only the driver writes it. That combination is exactly what the driver's own findings need. An application or an option string should never be able to overwrite what the adapter really answered. So I define ARO as A07 combined with VAR_ACCESS_READ_ONLY and use it on every "found" row. I am not inventing a separate mechanism, because the var list's setters probably already enforce read-only access per caller, and the new test will pin that down.

The new rows fall into two groups. The choices a user can force, AdapterAnswers, TimeStampSource and ListenOnlyCommand, are ULongs that default to 0, and 0 means the driver learns the value at open and start. They use A07 so the open's parameter list can also set them. StatusPollInterval defaults to 250 ms and 0 turns polling off. CanBitTimingText is a string sent as it is instead of the S/s commands. Both use AFF. The read-only group holds the answers to "V" and "N", one "Found" value per choice, a dialect string in words, LastCommandFailure (1 refused, 2 no answer, 3 link, 4 setting) with the line that failed, and LinkOpenFailure (1 not found, 2 in use, 3 denied, 4 other). In every one of these, 0 or an empty string means "not yet".

The table test that checks definitions against the documentation has to list every new row with its type, access and default. I also want a test showing that a read-only variable refuses writes from the app mask and the open mask and accepts them from the driver mask. The driver mask should still be refused when it writes through text, because option strings must never change found values. The info command and the adapter open path need a look so they fill in and read these names consistently.